When the manager is asked to signal completion, every command still pays for event calls, even one the manager finishes before the call returns. A finished command should make no event call at all. For a command that is still pending, the wait must not wake at once on a signal left by an earlier command. Each pending command should cost about one reset, plus one extra only when a stale signal has to be cleared before it sleeps. Commands are frequent, so these system calls add up.

Today `AwaitNotifiedStatus` loops over the status byte. It returns as soon as the status is final. Otherwise it checks the deadline, serves the desktop, and waits on `completionEvent`. After a wake it resets the event and looks at the status again. Stale signals are tolerated: the comment says a leftover costs one look. The event calls outside the wait probably happen where `SendAndWait` sends the command, which also creates the event, and that still needs a look. Keeping those per-command calls is what I want to remove.

I plan to keep one piece of state across commands, `eventMayBeSignalled`, and start it true because nothing is known at first. While the status is final, nothing touches the event. Before the first sleep, if the event may hold a signal, I reset it once and read the status again. That reset cannot lose this command's own end, because a manager stores the status before it signals. After a wake I reset as now and note that this command's signal was taken. Several paths leave the event possibly signalled and must set the flag again. One is a command that ends within the call or between two looks without its signal being taken. Another is a timeout that leads to an abort, which is signalled too. A third is a `WAIT_TIMEOUT` that finds the status final, since the manager may signal a moment later. The last is an event failure that falls back to `PollForFinalStatus`. The alternative, resetting before every send, is the very cost I want to drop. Dropping resets entirely would let stale signals wake each sleep at once.

The test should do three things. First, run three commands that end within the call, with notify flags sent, and expect zero resets and zero waits. Next, run a later-completing command and expect one signalled wait and two resets. Then run another and expect a third reset only. Throughout, waits should equal signalled plus timed-out, and the pump count should match.